Matching a URL pattern component always runs its compiled regular expression, even though most components are only a lone "*" or plain text. That cost is paid for every component on every match, and it adds up. I want such components to match without the regexp engine. The results must stay exactly what the regexp produces: the same input echoed back, the same groups (including an undefined group), case-insensitive behaviour, rejection of inputs containing line terminators for "*", and the same answer when checking whether a protocol component matches a special scheme.

Right now a Component carries its pattern string, the compiled RegExp, the group names in capture order and a has_regexp_groups flag. match_component always executes the regexp. I plan to decide once, at compile time, whether a component is a trivial case, and record that on the Component. I'll add a Shortcut enum with none, anything and exactly, plus a literal string for the exact text. match_component can then answer directly for those cases and fall back to the regexp for everything else.

I'll make the decision from the parsed parts rather than by comparing the raw pattern text. The pattern "{a}b\*" is plain text once grouping and escapes are resolved, and the literal has to be that resolved text, "ab*". A textual check would miss it or get the literal wrong. The anything shortcut only applies to a single full-wildcard part with no modifier and the automatic name "0", because the shortcut reports the capture as group "0". ":all(.*)" probably parses to the same wildcard type, but its group is named "all", so it has to stay on the regexp path unless I handle names carefully. "*?" carries a modifier and must give group "0" as undefined on empty input, so it stays on the regexp path. The empty pattern is an exact match on the empty literal.

The edge cases are where a shortcut could quietly differ from the regexp. The wildcard regexp does not cross line terminators, so the anything shortcut has to reject "\n", "\r" and "\u2028" (and presumably the other terminators too), not just accept everything. ignore_case does not affect "*", so that shortcut still applies. The exactly shortcut is case-sensitive only, so with ignore_case set, plain text goes back to the regexp, and "abc" must still match "ABC". Exact matching must also reject extra characters, as with "abcd". The special-scheme check for protocol components probably relies on matching, so I need to look at whether it goes through match_component and still returns the same answers.

Tests should compare shortcut results against what the regexp would give. I'll add a table of pattern, ignore_case, input and the expected groups, where no value means no match, and check the echoed input as well. This test file will then need the component header along with map, optional and utility. A second test will pin the special-scheme answers: true for "https", "http{s}?", "*" and "file", false for "data" and "(foo|bar)".